A bank outflow record (a branch on grid line 1 or grid line ynumber) follows the rating of its own faces in the three-dimensional flow. When the water rises or falls, it passes its starting discharge times (h / 1 m)^(5/3), and the downstream end carries the rest. The depth-averaged flow does not do this. It either keeps whatever the cells beside the faces carry, or holds the record's fixed discharge. In a flood, the whole rise then goes to the downstream end. The depth-averaged flow should rate these records the same way, and a steady run should still keep the record's discharge.

At present `sbound2d` handles a type-1 record on the upstream end or a bank in one of two ways. When `outflow_follows_rating()` holds, it calls `g7_outflow2d(surface, false)`. The ghosts then take the cells beside the outflowing faces unscaled, and only a record on side -1 goes on to `rated_outflow2d()`. Otherwise, when `update == 1`, it calls `g7_outflow2d(surface, true)`, which scales the ghosts to `surface.Q`. Neither path looks at the depth the record's own faces stand at. So a depth-averaged branch either drifts with the cells or stays pinned at its record discharge. The three-dimensional path, which `sbound` takes, already rates the same record through its faces.

The fix belongs in `sbound2d`. Before the existing branches, I add one that checks whether this record follows its own rating, using `record_follows_rating(n)`. It then gets the discharge the faces pass at their depth from `rated_record_discharge(n, FlowDims::DepthAveraged)`. Both probably come from the work done for the three-dimensional side, so I need to check their signatures and how they treat a steady run. The existing branches stay behind it: the unscaled `outflow_follows_rating()` path, including the side -1 call to `rated_outflow2d()`, and the `update == 1` path.

To feed that discharge in, I could add a second function, but `g7_outflow2d` already does everything except choose the target. I will replace its `bool scaled` with a `std::optional<double>` discharge. Passing no value keeps the cells' velocities, as `false` did. Passing `surface.Q` reproduces the old `true` case. Passing the rated value gives the new behaviour. Inside, the scale factor becomes the discharge over the measured total. The fallback for a surface with no outflowing face, or a negligible total, lays the velocity with `lay_surface_velocity` at that same discharge instead of always `surface.Q`. This keeps one code path for the profile and the scaling.

There are a few edge cases. A steady run (F 33 of zero) must keep the record's discharge; I expect `rated_record_discharge` to return it unchanged, and the test checks that. Water entering through every face still returns early when there is no discharge. With one, it falls back to laying the velocity at the target discharge. The comment about outflow through the bed following no rating is unaffected. The side check still limits all of this to `|side| <= 2`.

The test `BankOutflowFollowsTheRatingOfItsFaces` gains a `FlowDims` field and three depth-averaged cases mirroring the three-dimensional ones. `bank_outflow` must sum only slot k = 0 when the flow is depth-averaged. For the downstream end I need a depth-averaged sum over j = 2..ynumber using `normi` and `areai` at `xnumber` and the ghosts at `xnumber + 1`. The start also needs laying by hand. The inflow is spread uniformly over the upstream end's area, and the cells beside the bank record turn towards its faces with a small y-velocity. Probably without that turn `g7_outflow2d` would find no outflowing profile there. The branch's velocity is then laid at `BRANCH` with `lay_surface_velocity`, and the test asserts it before calling `outflow_rating_start2d()`.

After the depth change, `metric()`, and `sbound2d()`, the test should find the branch at `BRANCH` times depth^(5/3` when rated, and at `BRANCH` for the steady run. When rated, the downstream end should be at `(INFLOW - BRANCH)` times the same scale. That last check pins down that the rise is shared and not all pushed downstream.